The EXIF info window's "Info" page opens at a fixed default width. In some languages, and for some images, its lines come out longer than the memo, which neither wraps nor scrolls sideways. The ends of lines such as the colour scheme, the description and the "loaded" sizes are then cut off. The window should open at least wide enough to show every such line whole in the current language, using the memo's own font and tab stops.

The memo class can report its own width, but it has no way to say how wide it must be for a given set of text. The form needs that figure to size itself. I'll give TMemo a method that takes candidate lines and returns the width required. For each line it lays the text out with QTextLayout, using the document's default text option with wrapping turned off, so tabs land on the memo's real tab stops. A simple font-metrics advance would not handle tabs that way. It keeps the widest naturalTextWidth, adds both document margins and rounds that up, then adds one pixel for the cursor after the line's end, the frame on both sides, and the vertical scroll bar extent unless that bar is always off. If there is no underlying QPlainTextEdit, it falls back to Width().

On the form side, the lines to measure are every colour scheme line, the longest descriptions at 16 bits, and a width line showing a loaded size. The width the memo needs is converted to a window width through the page control's display rect. It is never smaller than the current width, and the settings row for EForm_W takes its default from this as well. A test should check that no visible non-wrapping memo has a line wider than its viewport. It should also check that tab stops count toward the width and that the scroll bar is counted only when it can appear.